When the host records automation on the audio thread and the user then moves the same knob in the editor, the editor's value is stored immediately, but the older waiting change is dispatched later and puts the stale value back. The saved state then disagrees with the parameter and the modules. A waiting change should never undo a later one.

Today parameterValueChanged writes deferredValues only on the deferred path, meaning on the blocks thread when that is not the message thread, or when controlMutex.try_lock fails. It then posts the index to deferredChanges. A change that can take the lock is applied at once and never touches deferredValues. So when the timer later dispatches the posted index, it reads the older value that was recorded and reapplies it over the newer one. The fix is to store every accepted value in deferredValues before choosing a path. A waiting dispatch then carries the latest value, whichever way that value arrived. I prefer this to cancelling the posted request from the immediate path, because RequestSet may not support removal, and removing it would race with the post. The comment on deferredValues should say it holds the latest value of every change, and that deferredChanges is the set still waiting.

The test records fxDrive and hiq on a separate thread after a block has run, so those changes wait. Then it sets new values from the test thread and dispatches. It checks that the program values and the module parameters (tsStomp 1, lurioI 7) keep the later values. It covers a continuous parameter and hiq, which I probably also expect to be a switch.